The tags used to label error reports are written as string literals scattered across files. Examples are the "CB9", "CB15" and "CB18" tags on the phrase explanation files, plus others like "Insert", "Save", "CH" and "mnuediter". Each site can drift on its own. The tags should come from one shared place so they stay consistent and can be found together.

This header pairs each phrase file with a tag in the ExplanationFile constants. kPaymentExplanation uses u"CB9", kShippingExplanation uses u"CB15" and kNotesExplanation uses u"CB18", all typed inline. The same kind of bare literal shows up elsewhere as error.report tags. Examples are "Insert" in the phrase file loader, "Save" in the notepad window, "CH" in page assembly and "mnuediter" for the editor settings. I want all of them to point at named constants in core/message_tags.h instead.

The ExplanationFile constants are constexpr and hold QStringViews. So the tag constants must be constexpr too, and must have static storage that a QStringView can refer to. I'm assuming core::tag exposes something like constexpr QStringView values; that needs checking when I write the header. The names PaymentExplanation, ShippingExplanation and NotesExplanation should map to exactly the old text, or anything that matches on these tags would break. A small test should check that each tag constant equals its old literal.